The contact-file tests check export and import separately. One test pins the exact bytes that a Records export writes. A second test builds its own contacts, exports them and imports them back, so the bytes it imports are never checked. Because of this, the export format and the importer could drift apart while both tests still pass.

I want a single test that takes the file whose bytes are pinned and imports it. It should confirm three things: commas come back, quotes are dropped, and a second import of the same file adds the contacts again.

The test currently named ExportBytesHeadersEncodingAndLineEnds writes a Records file from a fixed set of rows. It compares the result byte for byte against an expected string. Per that string, a comma in the data is written as "++", fields are quoted, and lines end in CRLF. The test then writes Cards to the same path, and it checks that writing into a folder that does not exist throws std::runtime_error.

Separately, ExportedContactsComeBackFromAnImport builds two contacts of its own, a full one and a sparse one. It writes them with WriteContactFile, imports them with ImportContactFile, and compares PeopleRows against a hand-written list. It also checks that a second import adds two more contacts. That test never says what the intermediate file contains. If the writer and reader change together, so that both switch to a different escape, it still passes.

My plan is to fold the round trip into the byte test, between the Records comparison and the Cards write. The Cards write overwrites the path, so the import has to come before it. At that point the file is exactly the pinned text, so anything the importer gets back is tied to known bytes.

I considered keeping two tests with a shared helper that produces the rows. I chose not to. That would still leave the import reading a file whose contents are only asserted in the other test. Merging also lets the test reuse the existing fixture, temp dir and rows. I rename the test to ExportBytesAndTheirImport to match what it now covers.

A fresh settings store from FreshSettings is needed, because the import writes contacts into it. I call ImportContactFile twice and expect added to be 2 each time. The second call keeps its message that an import never matches existing contacts. After both imports PeopleRows should hold four rows, and I assert that with ASSERT_EQ before indexing.

I compare the first row in full. Its city "Washington, D.C." shows a comma surviving the round trip. Its note "says hi and bye" shows the quotes in the source text being dropped. For the second contact, the exported "a++b" should come back as "a,b" at index 5 of the people row. The column order differs between the record line and PeopleRows, which is probably an extra leading field in the file, so I check that index carefully against how PeopleRows lays out its columns.

Merging loses some coverage the old test had. It asserted that skippedLines was empty on the first import, and it used non-ASCII names like Åsa and Århus plus an apostrophe in O'Neil. I should confirm whether the byte test's rows already cover non-ASCII text. If they do not, encoding on import goes unchecked, and it may be worth adding such a field to the fixture rows and the expected bytes. Malformed-line handling stays in MalformedLinesAreSkippedAndNamed.